When the coefficient decoder shares scan work between threads, each pass of the work loop rechecks every scan slot from the first one, including scans that have long finished. Files can have hundreds of scans, so this wasted polling adds up. Each pass should skip the finished leading scans.

In `CoefficientDecoder::share`, each iteration of the outer loop walks `slot` from 0 up to `slots`. For each slot it loads `progress_[slot]`, then tests `done`, `claimed_` and `may_take`. Once the early scans finish, `done` stays true for them: `at` is `kDone` or `kFailed`, or slot 0 has reached `mcu_rows_`. The loop still re-reads their `progress_` atomic on every pass. With hundreds of scans this is linear work per pass spent on slots that can never be taken again.

I'll keep a local `lowest` index, below which every slot is known to be done, and start the scan loop there. When a slot tests done and equals `lowest`, I bump `lowest`. That keeps the prefix contiguous, so a done slot after a pending one doesn't move it. This rests on done being permanent. The `done` lambda as written suggests it is, since its states are terminal and slot 0's count only rises, but that still needs a check. I'm splitting the done test out of the combined condition so the index can advance. The claim and exchange logic stays the same. A test should cover many scans finishing out of order and confirm every slot still gets walked.